In the table-chooser grid (e.g. the approved-courses list), only the searched-name column has a tooltip, and it shows even when the name fits. Other columns that are often too narrow, like the component's name or the occasional seat's name, get cut off with no way to read them short of widening the column. Any cell whose text does not fit should show its whole text as a tooltip when the mouse rests on it. A cell whose text fits should show no tooltip at all, so tooltips do not pop up where they add nothing.

Today the proxy model `ModelloAllineato` answers `Qt::ToolTipRole` for one column, the searched one (`m_cercata`), by returning that cell's display text. It does so whether or not the text is cut. So the course name always carries a tooltip, and every other column never does. The existing test pins exactly this: after checking that the long course name is wider than its section, it reads `nome.data(Qt::ToolTipRole)` and compares it to the whole name.

The real question is "is this cell cut?", and the model cannot answer it. Whether text fits depends on the column width, the font, the margins and the style, and those belong to the view. So I move the decision out of the model and into a delegate set on the grid. The delegate's `helpEvent` gets the option rect and the index. There it can compare the cell's size hint with `option.rect.width()`. If the hint is wider, it shows the whole display text through `QToolTip::showText`. If not, it falls back to the default. The per-column tooltip branch and the `cercata` constructor argument in `ModelloAllineato` go away, and the proxy keeps only the alignment.

One edge case matters. The grid's rows are one line high, but the option may carry `WrapText`. With wrapping on, the size hint could report a narrow width for a long text that in fact gets cut. So the delegate clears `WrapText` on a copy of the option before asking for the size hint. Numbers and short names come out narrower than the rect, and the default handling applies. With no tooltip role in the model, that gives no tooltip.

In this test file, reading `ToolTipRole` no longer proves anything, because the tooltip now lives in the delegate. So I drop that assertion from the existing test. I add a helper that does what a resting mouse does: it sends a `QHelpEvent` of type `ToolTip` at the cell's centre to the viewport, then reports `QToolTip::text()` if a tooltip is visible, or an empty string if not. A tooltip from an earlier row could still be visible and give a false pass. So the helper first clicks the cell, which probably closes any tooltip already shown. This needs `QHelpEvent` and `QToolTip`.

The new data-driven test covers both directions. It needs some cells that really are cut, so it lengthens the component name for `Componente = 2` and the occasional seat name for `SedeOcc = 1001` in the test database. The rows are: course name, component name and seat name, each cut, for activities 5001 and 5006; and a course name that fits (5006) and the `TotIter` total (5001), each of which fits. I add column constants for the component, the seat and the total. Each row first checks, as a precondition, that the text's horizontal advance is wider than the cell exactly when the row says it is cut. That way a layout change that makes a row's premise false gets caught there, and not mistaken for a tooltip bug.

The assertion itself is that the tooltip equals the whole text for cut cells and is empty otherwise. The delegate measures with the full size hint, margins included, while the precondition measures bare text. So the chosen texts sit well clear of the boundary, either far too long or plainly short. That keeps the two measures from disagreeing.